The keyboard tests for the formatting pages keep their whole setup inside one test file. That setup covers the table of pages with their menu letters, first controls and mnemonics, the fixture that opens a page by Alt+O and a letter, the selection of the B2:C4 block, and the check that the grid has the keyboard back. Another test that needs the same pages, keys and helpers would have to copy all of it, and the copies would drift apart. The setup should live in one shared place, with the existing tests behaving exactly as before.

Right now this test file defines everything inside its own anonymous namespace. It has the PageKeys struct, the kPages table for ID_FORMAT_FONT, CELL, STYLE, ALIGNMENT, LIST and WORKSHEET, and the FormatPageKeysTest fixture. The fixture hands frame->SetFormatPages a CFormatPages, opens a window, runs OnIdle so the formatting bar shows, and closes the page in TearDown. Its helpers are Press, which sends a key to the active popup or the focus widget; OpenByKeys; SelectBlock; DownFromBlock; ExpectGridHasTheKeyboard; and CellFill, which reads a cell's fill through GetStyleRecord and CellStyleIndex. None of it can be reached from another translation unit, so a second test about format pages opened by keys would have to duplicate the table and fixture.

I want to move all of that, unchanged, into a header named formatpagekeys.h and have this file include only that header plus its Qt includes. I considered the other route the code suggests: widening wndtest::WindowTest with these helpers. I'm not taking it. The helpers are specific to the format pages: they carry a CFormatPages member, menu letters and control names like "id1020". Most window tests have no use for them, and SetUp's call to SetFormatPages would change every fixture. A dedicated header keeps the scope narrow.

The header has to be self-contained. It needs dialogs/formatpages.h for CFormatPages and CFormatPage, model/rangestyle.h for GetStyleRecord, CellStyleIndex and InteriorFill, resources/commandids.h for the ID_FORMAT_* values, and wndtest.h for the base fixture. It also needs its own Qt includes for QApplication, QTest and QMenu rather than relying on this file's includes coming first. I also need to decide about linkage. kPages is a const array at namespace scope, so it has internal linkage anyway. The fixture class is defined in a header and will be identical in each includer, so it can sit in namespace vl without an anonymous namespace. Keeping one there would also work but gives every test file its own copy. Whichever way, two test files each defining TEST_F(FormatPageKeysTest, ...) must not reuse a test name, which probably still needs a look in whatever file comes to include the header. The comment about the mnemonics also being menu-bar letters (Insert, Settings, Window), except the style page's, belongs beside the table, so it moves with it.

In this file, the local anonymous namespace stays for the tests themselves, and the file comment stays as it is. The includes for QAbstractButton, QAction and the rest remain where the test bodies use them. I'll check that nothing the tests call came in only through the four includes that now go away. If something did, it should arrive through the header.

For verification, the existing tests are the pin. APageOpenedByKeysTakesTheKeyboard and the rest should compile and pass with no edits to their bodies, exercising every kPages entry as before. I'll build with the header included from a second test file as well, to catch any missing include or duplicate definition at link time.